Audio tracks in Enhanced FLV files, where the codec is named by a FourCC (AAC, Opus, FLAC, AC-3/E-AC-3, MP3), get no correct media type from the splitter. Their sample buffers are also sized from the byte rate, which is too small for codecs like FLAC whose frames are not bounded by a byte rate. These tracks should expose a usable media type and get large enough buffers so they play.

Right now AudioSampleEntry::GetMediaType always goes through GetAudioSubtype, which maps the legacy SoundFormat to a subtype. An enhanced tag carries the ex-header sound format value and a FourCC instead, so that path cannot describe it. The enhanced reading already lands in the entry: the SequenceStart body, the coded-frame description, the MultichannelConfig. So at position 0, when IsEnhanced() and m_iSoundFormat is kSoundFormatExHeader, I return the result of a dedicated GetExMediaType and leave the legacy path alone. That keeps the existing subtype mapping free of FourCC cases. It also needs the ex-header definitions included here.

GetMaxSampleSize returns wfx.nAvgBytesPerSec. That is fine for legacy codecs, but a FLAC frame can be larger than one second's average byte rate, and the average may even be unset. For enhanced tracks I return the larger of the byte rate and kMinExAudioSampleSize, so a high byte rate still wins. Legacy tracks keep the old value. Tests should check that an enhanced FLAC track gets at least the minimum buffer size. They should also confirm that legacy tracks are unchanged, and that position 0 on an ex-header track returns the enhanced media type instead of an unsupported-subtype error.